The panel's window carries the same title as the welcome window, "Dewlight". Window managers that number equal titles then show the panel as "Dewlight <2>", which looks broken. The panel needs a title of its own that cannot clash, and something other than its title should identify its window.

Today DesktopShell builds its PanelWindow with the title "Dewlight", which is also the welcome window's title. Qt appends the application name to every title except one equal to that name. So both windows end up as plain "Dewlight", and the window manager numbers the second one. I want to construct the panel with "Panel", which Qt should turn into "Panel — Dewlight". That reads fine and stays distinct from the welcome window. Renaming the welcome window instead would leave the clash waiting for any future window.

Anything that located the panel by its title breaks once the title changes. So I give PanelWindow a fixed window role, "panel", set in its constructor, and find the window by that role. This probably needs a check of any existing lookups. The role has to hold in both styles, the popup under the tray icon and the normal window without a tray. A test should launch the shell both ways, wait for the panel to appear, and read its X11 properties with xdotool and xprop. It should expect WM_WINDOW_ROLE to be "panel" and _NET_WM_NAME to be "Panel — Dewlight", and skip when those tools are missing.